The test helpers repeat row geometry in several places. The mark's position is spelled as x 40 and rowTop(row) + 180, and symbol seeds are worked out by hand. When the layout moves, these copies drift apart. The tests should ask one shared place where things sit on a row.

Right now watchMark hard-codes the mark's spot. It checks for "○" and "×" at 40, rowTop(row) + 180, and the stray-input test builds the same rectangle again for its beep check. This file includes the scripted-wholes header. That header only covered scripting numbers, so each test rebuilt positions and press sequences around it. I am replacing that include with a rows support header. It should own the row geometry, probably including markSquare(row), plus helpers for starting a row, drawing the next problem, and producing the right answer's presses and keys. This file should then read the mark's corner from markSquare(row).topLeft() instead of restating the offsets.

I prefer one shared accessor over a named constant here. The comparison and arithmetic tests need the same facts: where a row starts, which symbol box is red, how to answer. A single source keeps them agreeing with the drawing code.

The glyph size of 32 and the colour colors::red stay as they are. Only the origin moves.

Every test that used the old header has to switch over. The observable check should still find the mark exactly where the engine paints it, both during the pause and at the beep.